A fold always assumes it starts at sample 0 of the capture and can only pull samples through a capture reader. That rules out folding consecutive parts of one capture into separate tables (for example, to work on them in parallel and then combine them) and folding bytes already in memory. I want a fold that can begin at any sample index, with the correct phase for that index, and that can take samples from a buffer as well as from a reader. Per-bin sums and counts gathered from several parts must also be writable in exactly the same table format as a single fold.

Today `Folder::fold` does everything in one loop. It reads chunks of at most `kChunkSamples` from the `CaptureReader` and walks each chunk in runs of samples that share a bin. `boundary` marks the first sample whose bin is not yet known. It is recomputed with `geometry_.next_boundary(s, end)` only when `s` reaches it, and can therefore reach past a chunk edge, so `run_end` is clipped with `chunk_end`. Sample indices come from `folded_`, which starts at 0. The phase of a sample is therefore tied to how many samples this `Folder` has seen, not to the sample's position in the capture.

That is the root of the problem. A `Folder` for the second half of a capture would assign phases as if that half began at sample 0. The folding logic is also tangled with the reader, so samples that already sit in a buffer cannot be folded. I'll split the sample index from the count. The constructor takes a `first_sample`, defaulted to 0 so existing callers are unchanged, and two members replace `folded_`: `first_` and `next_`. `folded()` becomes `next_ - first_`, and `next_sample()` exposes `next_`. The precondition on `fold` then uses `phase_fits(next_sample() + samples - 1)`, because that is the index the geometry actually sees.

The per-run work moves into `fold_samples(span)`, which folds `iq.size() / 2` samples starting at `next_`. `fold` becomes a thin loop: resize `chunk_` to at most `kChunkSamples` samples, read, call `fold_samples`. I could have kept `boundary` as a member so it survives from one call to the next, but that is state that has to be kept consistent across arbitrary splits. It is simpler to recompute `bin(s)` and `next_boundary(s, end)` at the start of every run, with `end` as the end of the span. The only cost is an extra `bin` and `next_boundary` call at each chunk edge. Each span is self-contained, so the clipping against `chunk_end` goes away.

Some edge cases need care. An empty span leaves `bin` at `last_bin_`, so `last_bin_` and `next_` stay unchanged, which matches the old guard on `samples > 0`. A span of odd length silently drops its last byte because of the `/ 2`, and callers should not pass one. The claim that the sums do not depend on how the samples are split holds only if `add_run` accumulates one sample at a time into `sum`. Splitting a run in two then adds the same values in the same order. That is probably so, but I should confirm it in `add_run` before stating it in the header.

To combine parts, the table writer must not depend on a single `Folder`. I'll pull the formatting into a free `write_fold_table(table, sums, counts)` that iterates over `sums.size()`, and `write_table` will delegate to it. Merged sums and counts from several folders then produce byte-identical output, down to the single-precision mean and the 64 KiB flush threshold. Callers that do the merging still need to be written or checked. The header comment describing the line format should be repeated on the free function.

Tests should check three things. First, folding a capture with one `Folder` gives the same sums and counts as two folders, one starting at 0 and one at a split index, with their per-bin sums and counts added together. This should include a split that falls in the middle of a bin. Second, `fold_samples` over arbitrary sub-spans matches `fold` for the same bytes. Third, `folded()` and `next_sample()` report the expected values for a non-zero `first_sample`.